Making the font movie stalls the UI thread after the movie is written, because its body is deflated at zlib's best compression. Make it fast enough not to freeze the interface, accepting a slightly larger compressed file. Other callers that deflate bytes should keep their current output.

Compressed turns the font movie into a "CWS" movie. It keeps the 8-byte header, changes the first byte to 'C', and deflates everything after the header as one zlib stream through flashplayer::DeflateBytes. That helper always calls compress2 with Z_BEST_COMPRESSION. This runs on the UI thread once the movie is written. By the figures I'm going on, the best level takes about twelve times as long as the fastest level, for a result only about 5 per cent smaller (3.3 MB of faces: 1.1 s against 0.09 s). That trade is poor for an interactive path.

Moving the work off the UI thread would be a larger change. Instead I'll give DeflateBytes a level parameter that defaults to 9, so its other callers, such as whatever produces deflated carrier lines, keep their behaviour without edits. I'll also update the header comment to describe the 1 to 9 range. Compressed will pass a named constant set to level 1, with a comment recording why. If zlib fails, Compressed still falls back to the uncompressed movie.

A test should check that level 1 output inflates back to the original body, and that the default call still matches level 9.